MySQL and MariaDB data sources ignore the app-wide statement timeout (config.json's app.statementTimeoutSeconds), so a runaway query can run forever. Connecting also has no time limit by default. Wanted: the statement timeout applied on every new connection unless the data source sets its own, and a sensible default connect timeout.

Today ClientSettings carries charset, collation, timeouts, TLS, attributes and sessionVariables, but nothing for a statement limit. Its connectTimeout defaults to 0, meaning the client's default, so a connect to an unreachable host can hang during start-up. I'll make the default 30 seconds, with the "timeout" option still overriding it. For the statement limit I'll add a statementTimeout in seconds, 0 meaning unset. setUpSession first tries SET SESSION max_statement_time, which is the MariaDB name. If the server answers with error 1193 (unknown system variable), it falls back to max_execution_time in milliseconds, which is the MySQL name. On MySQL that limit covers only SELECT, and the comment should say so.

A data source's own session variable of either name must win. makeDriver therefore copies config.statementTimeout only when sessionVariables has neither key, and this avoids a later SET clobbering the user's value. Tests should cover both servers, plus the case where a session variable overrides the timeout.